Printing a report that has a band taller than one page holds is refused today: the operator is told which band it is, and nothing prints. Saving the same report as a PDF is not refused. The PDF writer would draw that band in slices, or fail with an English message the operator cannot read. Saving to PDF should refuse in the same way as printing, naming the band, with the message ending "不能保存为文件！". PDF-save failures such as an empty or malformed page range should also be reported to the operator in Chinese.

Right now clickPrint checks layout::layoutOf(dw_preview).tallBand(). When a band is too tall, it formats the height and the room to one decimal, picks between two messages (the band alone, or the band together with alongWith), shows a StopSign box ending "不能打印！" and returns. wf_saveas builds the same kind of PrintJob for the pdf extension, but it runs no such check. That is why the PDF path slips through.

I'll lift that check out into a private member, refuseTallBand. It takes the closing phrase as its argument and returns true when it has refused. clickPrint calls it with "不能打印！", and the pdf branch of wf_saveas calls it with "不能保存为文件！" before taking the hourglass pointer and returning -1. Keeping one copy of the message keeps the two wordings from drifting apart. The other option is to copy the block into wf_saveas, and that would be the second place to keep in sync. Only the closing phrase differs between the two uses, so passing it in is enough. Other save formats write data, not pages, so they don't need this check.

Separately, whyNotSaved should turn the engine's page-range messages into Chinese. "nothing to print: no [odd|even] page [in the page range "…"] (the report has N page[s])" covers a range that selects no page. The invalid-range message needs its own wording, and so do the out-of-memory ones. Tests should cover three things. A tall band saved as PDF exits 1 with "磅，不能保存为文件！" and leaves no file. A range of 9-12 on a one-page report gives the Chinese reason and no file. The ExportReasons table covers each new regex, including the even and no-range forms.